The Newton solver gives an observer no way to follow its progress step by step, so nothing can draw the secant steps it takes toward a root. Each step should be reported to anyone who wants it, with no change to the answer, the table, or the warnings.

Right now the loop in Newton works out each new estimate, x = previous − step / (f2 − f1), and then checks whether it is finite and whether it has converged. Nothing outside can see those moves. I'll give NewtonHost a virtual Iterated(x, fx, next) with an empty default, so the window host doesn't need to change. I'll call it right after the new x is computed and before the isfinite check, so every iteration that actually ran gets reported, even one that then gives up or stops on convergence. I'll also move the "names X" check out of the inline comment and into a shared NamesX helper beside the host, so other code can use the same rule.

The test should run each equation twice, once with an observer and once with a plain host, and compare the answer line, the table and the warnings. It should count the steps: six for X^2-8*X+12 starting at 10, fifty at the iteration limit for X^2+1, and none when the function is flat. It should also check that the first x is 10 with the expected f, and that each step begins where the previous one ended.